The adapter-common sinks file doesn't match the formatting the rest of the codebase is moving to. Several one-line accessors keep their body on the same line as the signature, and one call wraps even though it fits the column limit. I'd like the file reformatted to the shared style, with no change in behavior. That way diffs stay clean and later formatter runs don't keep touching it.

This file holds the adapter sinks: `Sinks`, `TextEncoding`, `HasConversionCallback` and `HasPropertyCallback` are each written as single-line function bodies. The `g_sinks.property` call in `DeliverProperty` is split across two lines. The other files in this sweep follow a consistent rule. Short functions are never placed on one line, so each body goes on its own line. Calls and expressions are wrapped only when they go past the column limit and are joined when they fit. Under that rule, this file's short accessors need expanding. The property call also needs joining, because the whole call, including `g_sinks.propertyUser`, fits on one line at the wider limit the neighbouring files use.

I'm doing this as a pure reformat and not a hand edit, so the result matches what the formatter produces everywhere else. That means I don't touch the logic. The nullptr checks, the empty-string fallback for `value`, and the `strlen` casts all stay exactly as they are. No test should see any difference. The existing build and tests passing is the check, plus the formatter reporting no further changes on a rerun.